The follow options (--follow, --follow-interval, --until-idle) are parsed by a separate pre-pass instead of the main option table. Their help text and error handling live apart from every other option. They should be ordinary options, listed in --help under their own section. --follow-interval and --until-idle should be rejected when given without --follow.

Today TakeCliFollowOptions strips the follow options out of the argument vector before the main parser sees it. To avoid stealing another option's value, it keeps its own kValueOptions list of value-taking options, and that list has to be kept in step with the option table by hand. CliFollowUsageText adds its own help block. RunCliFollow takes the resulting CliFollowOptions as a separate argument. I want one parser, so I am moving the CliFollowOptions struct and the interval bounds into this header and adding a follow member to CliOptions. This lets the option table's apply functions fill it in and lets RunCliFollow read it from options.

The table gains a Follow section. It gets a flag row for --follow and value rows for the other two, reusing the same range checks: 1 to 3600 for the interval, and above 0 up to 1e9 for idle. After parsing, a Run with bIntervalGiven or bUntilIdle but no bFollow should fail. Callers of RunCliFollow and the usage text need updating. Tests should cover out-of-range and malformed values, the "only with --follow" errors, and the new help section.